Two tests for expanded templates separate their groups of checks with blank lines inside a single test body. One test checks how records load, the other checks adding a template. The maintainers want these test bodies to read as one unbroken sequence of checks, with no stray empty lines. The aim is consistency with the rest of the suite. No test behaviour should change.

Two tests put a blank line between one group of assertions and the next. In RecordsLoadUpToTheStoredCountAndTheLastOfANameWins it sits between the textFor checks and the isAcceptableFileName loops. In AddingWritesTheFileAndRecordsItAtOnceOrChangesNothing there are two: one before the withCount("-5") case, and one before the table of spoil cases. This is purely about layout. The assertions, their order and their inputs stay exactly as they are.

I could split each test into smaller ones, since the gaps probably mark separate concerns. But that would rename and restructure tests and change how failures are reported, which is more than this asks for. So I only delete the empty lines and keep every statement. The withCount("-5") case still expects Status::Added and a stored count of "1". Nothing else in the file needs to change. No new test is needed, because behaviour is unchanged. The existing tests should simply still pass as they did before.